Text with mixed line endings (CR LF, a lone LF, a lone CR) is not edited consistently. Typing over a selection that sits between a lone CR and an LF makes the two merge into one line break, so the line count changes and the caret lands in the wrong place. Pasting a column block splits rows only at LF, so rows ended by a lone CR are run together. Copying the caret's line without a selection appends the document's configured break instead of the break that line actually has. Enter and column paste should write the same line break the rest of the editor writes, and every edit should keep the lines the text really has.

Today the controller gets its line break from LineBreakOf, which builds a string from the buffer's GetLineEnd2 and GetLineEnd1 and falls back to CR LF when there is no buffer. Enter, InsertColumnText and TextToCopy all use it. This assumes every line ends with one configured pair. The editor's rule is now different: a line ends at CR LF, at an LF, or at a lone CR. The lower-level edit code is also moving to one written break, linebreak::Written, and to linebreak::IsBreakChar. So I can drop LineBreakOf, have Enter and the padding line in InsertColumnText write linebreak::Written, and stop reading the buffer's line-end settings here.

The worst bug is in ReplaceSelection. It calls DeleteSelection first and inserts the text afterwards. If the selection lies between a lone CR and an LF, the deletion briefly places them side by side. They then form a single CR LF, the two lines become one, and the insertion goes into the joined line. The model code has the same trap in InsertLineBreaks, which is being changed to insert before it deletes. In the controller I want one replacement through m_pEdit->ReplaceText, so the text lands between the CR and the LF and never leaves them touching. I considered reordering the controller's own delete and insert, but a single replacement keeps undo as one step, and it leaves the model, which is getting LineBreakCharsTakenAlong, to decide which break characters must be taken along. I take this path only for non-column text that is not empty, with a non-column selection whose start column is within LineLength(sl). A start in virtual space past the line end, an empty replacement and column work all keep the old path. I clamp the end column to LineLength(el). When ReplaceText refuses, TakeBackRefused restores the selection and caret as before.

Placing the caret afterwards needs care. I record the start offset with LineColToOffset and then map from + text.GetLength() back with OffsetToLineCol. If the inserted text ends in a CR and an LF follows, the two now make one break. That offset then falls inside the break, past LineLength of its line. In that case the caret goes to the start of the next line. I repaint sl through el and call attempt.Keep().

InsertColumnText splits rows with a hand-written loop. It finds each '\n' and trims a trailing '\r', so a lone CR never ends a row. I replace this with linebreak::ForEachLine over text.view() and keep only rows that a break ends, because whatever follows the last break is not a row. That matches the old loop, which dropped the tail after the last '\n'. The extra line for the next row is now added when the row is on LastLine() and another row follows. This replaces the old re-scan for a later '\n'.

For copying with no selection, I fetch the caret's line from column 0 through its own break with GetText(text, m_caret.m_nLine, 0, -1, -1). A line that ends in an LF is then copied with an LF, not the configured pair. The last line has no break, so none is copied. I still need to confirm that -1, -1 means "through the line's break" in GetText.

Tests should pin down several cases. Typing over text between a lone CR and an LF keeps both breaks and puts the caret after the typed text. Typing text that ends in a CR in front of an LF puts the caret at the start of the following line. A column paste with lone-CR rows yields one row each. Copying a line that ends in an LF gives an LF. After each edit, IndexIsTheLinesOf should agree with the buffer.